The OPC UA PLC that line-sim serves, and the station that connects to it, need a folder for their certificates. Today the only way to get a private folder is one made under a generated prefix. A folder the user names, such as the `--opcua-pki` directory, can't be made private. Any missing parents of that folder should be created too, so the security options work on a fresh path.

This file already has `ProvidenciarPastaPrivada`, which builds a private folder from a prefix for the effective user. The real check lives in the anonymous-namespace `prepararPasta`, which takes an encoded path and a uid and returns a reason the folder is not fit, or an empty string. Nothing exposes that rule for a caller-chosen path, and the new OPC UA security work needs exactly that for its PKI folder. I'll add a public `PrepararPastaPrivada(caminho)` that reuses `prepararPasta` with `::geteuid()` instead of writing a second check. I'll also declare it in the header, noting that the parents are created with default permissions.

`prepararPasta` probably only handles the last component, so I first run `QDir().mkpath` on the absolute parent from `QFileInfo`. If that fails, I return a message naming the parent. This needs a `QFileInfo` include. Tests should cover a nested path whose parents don't exist yet, and a path whose parent can't be created, which should return the message.